The endless named pipe test helper can only feed a head followed by zero bytes forever. Tests need to stream other endless content after the head, for example a repeating line or record, to exercise readers that stop on content rather than size. The pipe's filler content should be chosen by the caller.

Right now the writer child of EndlessPipe writes head, then loops over a 64 KiB vector of '\0' for as long as the reader keeps reading. Zero bytes are baked in, so a test that wants, say, an endless run of newline-terminated lines cannot use it. I'll add a third constructor argument, repeated, and have the child build one buffer of at least 1 << 16 bytes by appending repeated until it reaches that size, then write that buffer in place of the zeros. Writing one large block keeps the write calls as few as they are today, rather than issuing one tiny write per copy of a short pattern. Because the buffer holds only whole copies, repeats line up across blocks.

An empty repeated would make the fill loop spin forever, so the constructor throws std::invalid_argument before mkfifo, leaving no pipe or child behind. The header comment and declaration change with it, the vector include goes, and every existing caller probably needs to pass "\0"-style content explicitly (a one-character std::string(1, '\0'), not a C string literal). A test should check that a reader sees head then back-to-back copies of repeated, and that an empty repeated throws.